The test helpers do not follow one naming rule for class data members. In the small tmpfs file-system helper, the TempDir member is called `at`, while its neighbour `mounted_` carries a trailing underscore. Private members in this class should follow one consistent convention so the test code reads uniformly.

SmallFileSystem holds two private members: a TempDir named `at` and a bool named `mounted_`. Its constructor creates an "fs" directory under `at.path()` and tries a tmpfs mount there, which only happens when geteuid() is zero. `path()` returns `at.file("fs")`. The mismatch is only in naming, so it is purely cosmetic. I rename the member to `at_` to match `mounted_`, and I update the two places that use it: the constructor and `path()`. The destructor also needs a check. It is elided here, and if it refers to the member by name it must change as well, or the build fails.

This renaming is not a blanket rule across the tests. DamagedFiles, a protected fixture, is moving the other way, to plain `src`, `dest` and `tally`. So underscores seem to mark private members only. Behaviour does not change, so a clean compile of the test file covers it.